The exchange tab has three gaps. With no baud rate chosen in the list, a write still goes out with a fallback speed, although an empty address or parity list is refused. In the two-word factory-number entry, a word beyond 0..65535 (70000, 65536, -1) is accepted and sent as its low 16 bits, which is a different factory number. The proposed-settings summary also ignores the baud and parity lists as the operator changes them. Empty lists and out-of-range words should be refused with a clear message, and the summary should match the lists.

The address and parity rows in kExchangeRows are already marked selection_required, each with its own failure text. The baud row, ComboBox46, is treated differently: it has no_selection = kDefaultBaudCode, so an empty list quietly becomes the default code. The comment above kNoAddressError explains why empty lists are dangerous here: the value goes to the instrument and the port follows it. A silent baud fallback can move the instrument to a speed the operator never picked. I am replacing the fallback with selection_required = true and a new failure text, kNoBaudError, worded like the other two. The existing test case with baud -1 should then stop after "read 300 x1" and show no unlock or write, the same as the address and parity cases.

The factory-number problem sits in two places. CollectFactoryNumber and CheckBox34Click both read Edit90 and Edit91 with ParseInteger into an int32_t and then static_cast to uint16_t. Any integer parses, so 70000 or -1 passes and wraps. I could clamp, but that would still send a number the operator never typed. Refusing is the honest choice. I am adding a small helper, NumberWord, that parses the edit and returns nullopt outside 0..0xFFFF. Both call sites then share one range check and no longer need the casts. The existing !hi || !lo branches already report the error: kNumberError on collection, and kIntegerInputError plus restoring the number entry when the "длинный" box is checked. So the error paths stay as they are.

The edges of the range matter. 65535 must pass and go out unchanged, 65536 must fail, and a negative word must fail rather than wrap to 65535. 0 is a legal word. The long-number path through Edit100 and CollectRow is unchanged.

For the summary, ShowProposedSummary reads the staged link values, so Label208 lags behind the lists until something is written or staged. I am adding ShowListedSummary. It takes the baud and parity indexes from ComboBox46 and ComboBox47. For baud it turns the index into a code by adding kFirstBaudCode. If a list has no choice, it falls back to link.proposed_baud_code or link.proposed_parity_code, so the label never shows a nonsense code for -1. The port number still comes from link.line.port_number. I am keeping ShowProposedSummary as well, because the staged view is still the right one after a read or a write.

The function needs a declaration in the header with a comment saying when it is called. The block controller then has to connect currentIndexChanged on ComboBox14, ComboBox46 and ComboBox47 to it. ComboBox14 probably reaches the summary through the twin-list following that is already set up there. The handler should do nothing if the window is gone. The controller source will need the exchange-parameters header.

For tests, I want a factory-number case that loops over "70000", "65536" and "-1". Each one should give kInputError, only the initial read in the journal, and the input-error caption followed by the no-write text. Then "65535" should write 1025 as 1, 65535. A summary test should show two things: the listed summary for a choice matches the proposed summary once the same values are staged, and it changes when the lists change. The empty-list cases should be updated so the baud refusal is covered too.